Tests against the simulated MC-protocol PLC memory cannot preload text into word devices. A setup line like D100="AB12" is refused, so string tags have to be seeded by working out hex words by hand. Word devices should accept a quoted Latin-1 text, stored the way the PLC keeps it.

Today setFromText takes a run of numbers after the device: words from -32768..65535 or 0x0..0xFFFF, bits 0 or 1. Anything else is a parse error. The string test rows now read text back from D, W, R, TN and CN, for example "LOT-0815" at D100 and 2001 characters at D0. Those rows need the memory seeded with text, and typing 0x4241-style words would make them unreadable. I'm letting a word device's value be a quoted string instead. It packs two characters a word with the first in the low byte, so D100="AB12" gives D100=0x4241 and D101=0x3231. An odd last character takes a zero high byte. Within the quotes, \" and \\ escape. This matches the addStringRows comment and the byte order the plug-ins read. I'm not adding a separate API because the one-line text form is what tests and setup files already use.

Edge cases: a character above U+00FF must be refused with *error set, not truncated. An unterminated quote or a bad escape is an error. A bit device given a quote is refused. A text that runs past the area's end is refused, as numeric runs are. The empty string "" sets no words. I still need to check whether nonZeroText should stay numeric; probably it should, since the form is unchanged there. Tests should cover even and odd lengths, escapes, a hexadecimal W number, the area boundary and non-Latin-1 refusal.